When the Updater reaches the i.MX RT boot loader over USB, a HID device it cannot open should be named together with the reason, and nothing should be sent to the ROM. Today only the case where another program holds the device is checked. A device that is missing (the ROM is listening on its UART only), or one the user has no permission to open, also needs a clear message. The permission message should point to the udev rule installed with Updater (70-halvorine.rules) and tell the user to check it is installed and reconnect the device. Stderr must contain only that message and the final "Got no response from chip".

The current test, HidDeviceHeldByAnotherProgramIsNamed, starts the chip and takes an exclusive flock on the testbed's /dev/hidraw0. It then runs the Updater with "-N -s USB" and checks three things: exit status 1, the "is in use by another program" sentence appearing somewhere in stderr, and no ERROR_STATUS in the ROM log. It covers one of the ways the HID device can be unusable. A missing device and a device the user may not open are the other two, and both are likely in the field, the second especially when the udev rule is not installed.

I want one table-driven test with three cases: absent, locked and no access. Each case has its own expected message. The check becomes exact equality of stderr with that message followed by "Got no response from chip\n". A substring match would let extra noise, such as a raw errno line or a second report, slip through. Exact equality also fixes the order of the two lines. For the absent case I start the chip with the "rom=serial" key so the ROM listens only on its UART. The tool should then say no boot loader was found on USB for 1FC9:0130.

The no-access case is the awkward one. The tests run as root, so setting the node's mode to 0 with chmod does nothing on its own, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root past file modes. I could run the tool as another user, but that means setting up an account and probably fixing ownership of the umockdev directory and store. It is simpler to launch the Updater through /usr/bin/setpriv, dropping both capabilities from the bounding set and the inheritable set. Then the node's mode decides the outcome, as it would for an ordinary user. For this I give Run an optional `via` program. When it is set, RunProgram starts that program instead of UpdaterBinary(), and the caller puts the setpriv options and the Updater path at the front of the arguments. Run still appends "-i" and "-u" at the end, and setpriv passes them on to the Updater. chmod needs sys/stat.h.

Some edge cases need care. The chmod and the flock must not leak into later cases. I close the held descriptor after the run and call sim.stop() at the end of each loop iteration, so StartChip builds a fresh chip each time. I still need to confirm that StartChip recreates the node with its normal mode rather than reusing the old one. SCOPED_TRACE labels each case, since the ASSERTs inside the loop abort the whole test on failure. setpriv has to exist in the test image at that path.

The production side has to change to match. Opening the HID device must tell a permission failure (EACCES, and perhaps EPERM) apart from a lock conflict and from no matching device. Each needs its own sentence naming /dev/hidraw0 and 1FC9:0130, and the permission sentence names the rule file. I still need to check that 70-halvorine.rules is the name the installer actually uses, and that the tool prints nothing else before "Got no response from chip".

So the test pins down three things for each case. The exit status is 1. Stderr is exactly the reason line plus the closing line. No request reaches the ROM, shown by no ERROR_STATUS in its log.